When element sets are exported as CSV, an object name beginning with =, +, - or @ is read as a formula when the file is opened in a spreadsheet program. The export should stop that, and reading such a file back must still give the same names.

Right now writeCsv sends every value through the local csvField. That helper quotes a field only when it holds a comma, quote or line break, doubles quotes, and turns line breaks into spaces. Nothing stops text that starts with a formula character. The pass export in catalogue/pass_export.h already has csvText, which per the reader's comment adds an apostrophe before such a character. I want one rule for both exports, so I drop csvField and use csvText here. I apply it only when v.kind is Field::Text. Numeric values such as negative rates start with '-', and prefixing them would break the numbers, so numeric values are written as they are. Text first goes through oneLine, which probably keeps the old rule that turns line breaks into spaces.

The reader's csvFields has to undo the apostrophe. It strips it only inside a quoted field, and only when the next character is one of =+-@. This assumes csvText quotes any field it prefixes, which I still need to confirm. Tests should check three things. A name starting with '=' must round-trip unchanged through write and read. A negative numeric value must stay unquoted and keep its minus sign. A name containing a comma or a quote must still be quoted correctly.